Several keyboard commands on the clip windows still answer "Not available yet." On a desktop window, C should copy the clip into a new window, the same as the window's copy button. On a master-area window, Z/X should set the timeline's in or out side and C should set both. S should splice with the current window rather than with none. Until these work, the keyboard path lags behind the buttons, and editors can't drive the timeline from the keys.

Right now KeyProcess branches on the window kind (desktop, master, summa). Z/X only call SetMark on desktop windows, and on a master window that has frames they fall through to not_available. C calls not_available for anything with frames that isn't the summa. S calls SpliceNewWin with a null window. Now that clip_operations.h exists, NewWindowSingle is available, and the timeline side can go through TmSetWindows and TmUpdate from vtr/timeline.h. So the stub and its message helper can go away. On a desktop window, C copies through NewWindowSingle(win->glw, win). I'm using the window's glw as the anchor widget, because the copy button passes its own widget here, and a key press has no button to offer. On master, Z selects side 0 and X selects side 1. C sets both sides and then calls TmUpdate(0) once. S passes win, so the splice starts from the window that has focus.

The frames guard stays on every new branch, and the summa kind still does nothing for these keys. Alongside this, the summa window has to be rebuilt through UpdateSummaWindow whenever master membership changes: at startup, on a drop into, out of or within the master area, and on closing a master window. A test should check that C on a desktop window makes a copy window, and that Z/X/C on a master window set the expected timeline sides. I'm not yet sure what TmUpdate's argument means, so that needs a look.